In the card editor, 上一则 (previous) from the first card under the first class does not reliably bring the user back to the entry they started from. Stepping back should return to that first entry, and 下一则 (next) should then move forward again along the same path.

The walk test opens "A" and checks the current entry after each click. Entries are A a1 a2 B C c1 D; 1019 is previous and 1020 is next. Today it covers previous at the very start (stays on "A"), forward through "A\a1", "A\a2" and "C\c1" (skipping B), back to "A\a2", and stopping at "C\D". It never steps back from "A\a1", the first child of the first class, where the previous-entry search has the least room before it hits the start of the list. That boundary is probably where the navigation misbehaves. It could stay put or fall off the front.

I'm adding a previous click from "A\a1", expecting "A", and then a next click, expecting "A\a1" again, before the existing sequence continues. This pins down that the start boundary is symmetric and that the round trip leaves the navigation state intact. The navigation code itself still needs a look, to make sure the backward search treats the first entry as a valid target instead of overshooting it. The later expectations stay unchanged.